The same space-only trim helper is copied into the date routines, the code lookups and the presence-record export. Each copy has to agree that only the space counts as a blank and tabs are kept as data. Three copies can drift apart without anyone noticing. There should be one shared definition that every caller uses, and the trimming behaviour should stay exactly as it is.

Today each of these files keeps its own file-local `trimSpaces` in an anonymous namespace. Each one walks in from both ends while the character equals `QLatin1Char(' ')` and returns the middle. Only the copy in the date routines carries the comment saying tabs are data, as in the front office. The others depend on that rule silently. In the date routines, `PulisciCampo` and `ControllaData` both trim through it, and `ControllaData`'s check of `t.size() != 10` depends on a tab not being stripped. I want one `trimBlanks` in `checks/Blanks.h` that all three include. `PulisciCampo` and `ControllaData` call it directly, and the export code uses `checks::trimBlanks`.

I could switch to `QString::trimmed()`, which the code obviously invites. I won't, because it also strips tabs, newlines and other whitespace, and that would change what `ControllaData` accepts and what the fixed-width export writes. The shared function has to keep the space-only rule. Its header should carry the tab comment so the reason is recorded once. Tests should cover leading and trailing spaces, an all-space string giving an empty result, an empty input, and a tab at either end staying in place. For example, a 10-character date with a trailing tab should still fail `ControllaData`.